The weather-watch window's public interface carries one accessor for nearly every control it owns: the tabs, grid, edit box, day scroll bar, file frame and its boxes and buttons, the file and print commands, both pairs of Help and Exit buttons, the three plots and the summary labels. They are there only so tests can reach in, and they tie the class's public surface to its layout. The window should keep public only its real state (files, edit position, held updates) and the actions it offers. Tests should still be able to find and drive every control they use.

Right now WeatherWindow publishes a long run of getters under the comment "State and controls, for tests and automation". Most return raw pointers to plat widgets: tabs(), logGrid(), editBox(), dayBar(), fileFrame(), fileNameBox(), dataFileList(), the ok and cancel buttons, the new, open, save, print and print-plots commands, the record and plot Help and Exit buttons, the three plot pictures, and summaryLabel(SummaryText). Tests call these directly, for example window->editBox() for key clicks and window->logGrid()->textMatrix for cells. Any reshuffle of the form's widgets therefore breaks the public header, even though no production caller uses these getters.

The other way to reach a widget is by its object name through Qt's child lookup. So the constructor and the build functions give each control a stable name ("tabs", "logGrid", "dayBar", "editBox", "fileFrame", "fileNameBox", "dataFileList", "okButton", "cancelButton", "newButton", "openButton", "saveButton", "printButton" and so on through the Help, Exit and plot controls). After that I drop the getters from the header. The test fixture gets small helpers that look controls up by name, backed by a shared support header for controls. I could have kept the getters and only marked them test-only, but that keeps the coupling. A friend test class would do the same. Object names are something any automation tool can use, too. CircuitsWindow gets the same treatment, so this is a project-wide pattern and not a one-off.

summaryLabel stays useful inside the class, so it moves to the private section rather than disappearing. The tests reach those labels by name and index instead: a lookup on "summaryLabel" with int(text). That means each label in m_summaryLabels needs a naming that carries its index, and I have to check that the build code for the summary panel and the axis labels sets the name so the support helper can tell them apart. The comment about Help and Exit appearing on both tabs still holds, so I move it down onto the member pointers. I also add a note on m_summaryLabels saying it is ordered by summary text, axis limits first and then the panel values.

The public block keeps files(), editRow(), editColumn() and cellUpdatesHeld(), and its comment becomes a plain description of that state. The test fixture's open() goes through a shared openProject helper. fileCommand takes a button name instead of a pointer, and each call site that passed window->openButton() or similar needs updating to the name string.

Tests should show that each named lookup resolves to the right widget type. A failed lookup should fail loudly rather than hand back null. The existing assertions, such as 61 grid rows, 7 columns and an edit box max length of 10, should pass unchanged through the new helpers. Any duplicate or missing name, especially among the two Help/Exit pairs and the indexed summary labels, would show up there.